At low frame rates the computer-controlled paddle in classic follow mode overshoots the point it is chasing and swings back and forth around it instead of settling. It should approach and stop at the target smoothly, however long a frame takes.

KAEPaddle::FollowClassic sets the speed to the distance from target times kFollowGain and clamps it to the settings' MaxPaddleSpeed. It then moves up or down only when the paddle is more than kFollowRest from the target. Move probably scales the speed by the frame time. With a long frame, speed times dt can be larger than the distance left, so the paddle passes the target. The next frame then sends it back past the target again. Raising the rest band or lowering the gain would only hide this at some frame rates.

I keep the proportional speed and the clamp, and add one more limit: speed may be at most distance divided by Game().FrameTime(). A single step can then land on the target but never cross it. A frame time of zero would divide by zero, so I apply the cap only when dt > 0. A test should use a large frame time and check that the paddle closes on the target without crossing it and then stays there.